After a document is saved with Save, its window is not repainted, so the modified indicator or other saved-state display can stay stale until something else triggers a redraw. Saving should update the document's saved state consistently and refresh its window immediately, the same as Save As.

Right now both FileCommands::SaveDocument and SaveFileAsClick mark a successful save by setting the modified field to false on the DocRecord directly. SaveFileAsClick then sets the caption and calls windows_.repaint, but SaveDocument just returns true. Any on-screen sign of unsaved changes therefore lingers after a plain Save. Clearing the flag by hand in each place also means a save does nothing else the document may need done, such as resetting a saved point in its edit history.

I'll add a single helper, MarkDocumentSaved, in core/document_edit.h and call it from both save paths in place of the direct assignment. That way the meaning of "saved" lives in one place in the core and not in the UI commands. In SaveDocument I'll also call windows_.repaint(doc) after marking it saved. The failure path still returns false before the success message, so a failed save leaves the document marked modified and does not repaint. A test should check that after a successful Save the document reports unmodified and a repaint is requested, and that a failed save leaves the modified state untouched.